When an event character is armed on the serial link and the caller uses small blocking reads while a large stream keeps arriving, received bytes can come back out of order or go missing. This happens once the incoming data exceeds what the engine has already read ahead and queued. Every byte should reach the reader exactly once, in the order sent, however the data is split between queued bytes and fresh reads.

With SetEventChar armed, the engine has to read ahead from the port to spot the event character. The bytes it reads ahead sit in its own queue until a Read takes them. A blocking Read with a small buffer can be served partly from that queue and partly from the port. If the queue is not fully drained first, or the engine keeps reading ahead while the reader is pulling from the port directly, later bytes can overtake earlier ones or be dropped. I still need to check the exact path through Read and the read-ahead loop. The fix belongs there: whenever the queue is non-empty, Read should take from it first, and it should only go to the port once the queue is empty. I will not patch around this in callers.

To pin it down, I want a test that forces the two sources to interleave. It arms '\n' as the event character, sets ReadBlocking, and streams 512,000 bytes of serial_test::Pattern in 1000-byte sends from a separate thread. The main thread drains the link with 100-byte reads, each bounded by kPatienceMs, and stops on the first non-success. The checks are that the total byte count matches and that the received string equals what was sent byte for byte. The sender is joined before comparing, and since each read is bounded by kPatienceMs, a stall ends the test instead of hanging it.